When this code copies a file or replaces one in place, and the target path is a link, the write either replaces the link or goes into whatever file the link points at. The project's rule is that a link at a target is left alone. Copying and replacing here should honour that rule, so a link never redirects or loses a write.

CopyFileSilent writes the copy through a QSaveFile on the target path. ReplaceFileWith turns down only an empty target before it works out whether the file already exists. Neither looks at whether the target is a link, so the outcome depends on how Qt treats links rather than on a rule we set. Other parts of the project are adopting one rule: a target that is a link is not written through and not replaced. The trace log, the settings store, the downloads and the PDF and batch exports are all moving to it.

I will swap QSaveFile for platform::SaveFile in CopyFileSilent, so the atomic write follows the shared policy. In ReplaceFileWith I will return false at the start when platform::isLinkPath(target) is true, before any temporary file is made. An explicit early refusal there is better than patching each branch further down.

Tests should cover two cases:
- Copying onto a link fails, and both the link and the file it points to stay unchanged.
- ReplaceFileWith on a link returns false and does not call the write callback.